The flood benchmark only ever sends short "line N" messages. It says nothing about what happens when a member floods a conference with very long lines. We want to know that 64 KiB lines, a few thousand of them and then about a gigabyte's worth, neither stall the client's event loop nor make its memory grow without bound. The benchmark should report the time until the last line shows, resident memory, transcript size and the longest stall.

The benchmark already sends the dev-flood command to the test server and measures the longest event-loop stall while short lines arrive. The server's flood takes only a count and writes "flood: line N" for each line. Long-line behaviour is the case most likely to blow up layout or memory, and nothing measures it today. The server's flood needs to accept an optional second word, a length, clamped to at most 1 << 20. Each line is then padded in front with 'x' up to that length, so it still ends in "line N". Keeping the number at the end lets the client wait for the same way as before: poll until the room's visibleText ends with "line <count>". The server splits its arguments on spaces and drops empty parts. A missing length reads as 0, so the old one-argument form keeps working.

In the benchmark I'll write a small lambda. It opens a fresh conference room, resizes it to 800×600, resets longestStall and the timers, and sends the flood with length 64*1024-16. It then pumps events until the last line appears, with a cap of 300 seconds. It prints elapsed time and marks "NOT SHOWN" if the wait timed out. It also prints residentKiB and the transcript's line count and bytes, so we can see whether the transcript caps itself. Each run closes its room afterwards. I run 4000 lines and then 16384 lines, which is 1 GiB. I use separate rooms so the two runs don't pollute each other. The existing history pass afterwards should keep seeing plain lines.